A lossy JPEG 2000 save currently has to encode the picture losslessly first, only to learn a size limit, before it can make the lossy file. Lossy saves should take one encode, still never come out larger than the lossless file, and a lower rate should never give a larger file.

Today a lossy rate uses the irreversible wavelet (qmfbid=0). The byte budget is the smaller of rate per cent of the raw samples and rate 25ths of the lossless file's size, so a lossless encode has to run first. The irreversible wavelet is about half a decibel sharper at the same size. But on a picture that compresses well it can come out larger than the lossless file, and only that extra encode can show it. I am switching every encode to the reversible wavelet. A lossy file then becomes the lossless code stream cut to rate per cent of the raw samples. That keeps it no larger than the lossless file and keeps sizes monotone in the rate. A picture that needs less than its share is stored whole. The extra encode and its budget helper go away.

The lossy half of this batch test checks opj_dump output for the wavelet, so it has to look for qmfbid=1. The decode and pixel checks after it stay as they are. Other tests also need updating: the save rows and the rate test, which should also check that each lossy file is smaller than the lossless one. The container test has to move to lossless, because a lossy budget counts the container's boxes, so the jp2 and jpc streams would differ. The benchmark's opj_compress commands lose -I so that they compare like with like.